Reading a UTF-8 text file goes through Qt's general-purpose decoder one slice at a time, both in the parallel parts and in the sequential tail. We want a faster decoder that accepts and rejects exactly the same inputs and keeps a leading byte-order mark.

Today, decodePart and readTextOnly each build a stateless QStringDecoder with ConvertInitialBom. They feed it slices that were cut so no sequence is split, except at the very end. After each append they check hasError. Because each slice holds only whole sequences, the decoder needs no state between slices. So a plain function in the UTF-8 header can do the job. It takes the bytes and a char16_t buffer with one unit per byte, and returns the count of units written, or nothing on error. A sequence cut off at the end counts as an error, which matches the stateless Qt behaviour. Keeping the byte-order mark matches ConvertInitialBom. I let the function scribble past its answer so a fast path can write ahead freely.

The helper utf8Decoder goes away. decodePart adds the returned count to its end pointer and readTextOnly adds it to its `used` count, and the text's QChar storage is reinterpreted as char16_t. For testing, I compare against Qt on random mixes of valid and broken sequences. The broken set covers overlongs, surrogates, values past U+10FFFF, lone continuations and truncations. The test checks both the verdict and the text, and checks that decodedUtf8 still agrees.